Tearing down a network channel can leave freed memory in use. When stopping the worker thread times out, the code logs that the thread is "left to end by itself", then drops the connection and clears the inbox while that reader may still be using them. The reader and the sender's failure callback also reach back into the channel object itself. Request clients are cut loose only at the end of the destructor, so a call one of them has in progress on another thread can land in a half-destroyed channel. Teardown must never leave a running thread or a client reaching freed state.

Today `StartThread` gives the worker lambdas `this` and a plain reference to `*m_connection`. The reader runs `ReceiveIntoInbox`, which works on `m_linkFailure`, `m_inboxMutex`, `m_inbox` and `m_inboxBytes`. The sender's failure callback calls `FailLink` on the channel. `StopThread` interrupts the connection and waits a bounded time. If `Stop()` reports the thread is still running, it only logs and returns. `DropConnection` then resets the `unique_ptr` connection and clears the deque under the reader. The same hazard applies when the whole channel is destroyed.

I don't want to make the stop wait without a bound, because a stuck read would then hang the owner's thread. What fits better is for the per-connection state to be owned jointly by the channel and its threads. The inbox becomes its own shared object holding the queued messages, the byte cap, the failure code and the posted-message flag. The connection becomes a `shared_ptr`. The reader, its wait function and the sender's failure callback capture these two pointers and nothing of `this`. A pass that outlives the stop keeps them alive and touches only them. `DropConnection` resets both pointers instead of clearing fields. `m_linkFailure` turns into a `LinkFailure()` query that returns 0 when there is no inbox. The wait moves from `WaitSocketReadable` to a wait that also takes the connection, probably so it can see input the connection already holds. I still need to confirm that against its implementation.

The inbox posts to the owner window, so it probably has to capture the owner when the connection starts. `SetOwner` therefore affects data messages only from the next connection on, and I'll say so in the header. `ReceivePacket` must look up `m_inbox` again for every message, because dispatching a packet can drop the connection and leave it null. The posted flag is cleared and re-raised through the inbox only if one exists.

For clients, setting each `m_channel` to null after teardown is too late and also races with calls in flight. I'll give the channel a shared access handle that clients call through, and close it first in the destructor. The close waits for in-progress calls to end. A derived channel's `ParsePacket` override can be reached through such calls, and the derived part is already gone when the base destructor runs. So `DetachClients` is public, and a derived class calls it first in its own destructor. I need to check every `CNetClient` path that used `m_channel` and route it through the handle.

Tests should pin down four things. A reader that stalls past the stop timeout must be able to finish its pass after the connection is dropped without touching freed memory. A send failure reported after the drop must leave the channel alone. Destroying the channel while a client call is in progress on another thread must block until that call returns, after which the client sees no channel. A dispatch that drops the connection mid-loop must end `ReceivePacket` cleanly.